Shell features break on files and folders whose on-disk names are not valid UTF-8. Opening such a file, sending it to a program or folder through Send To, making a new folder in such a folder, dropping onto it, or resolving a shortcut that points at it can all hit the wrong path or fail. The drag-and-drop code already keeps the exact bytes of a name, but this file still converts names as if they were UTF-8. Every path should keep its exact bytes from end to end, and names shown to the user should still read sensibly.

Today this file moves between the shell's wide strings and disk paths with plain Utf16ToUtf8 and Utf8ToUtf16. That is fine while a name is valid UTF-8. A name holding a stray byte such as 0xFF cannot survive the trip, though. NodeDropTarget then builds its folder from a changed path, so IsFolder fails and the node gets no drop target. NewFolder creates the folder under a mangled parent, and it returns the new name in a form that may not convert back to the same bytes. THyShortcut's Load is given a mangled file name and its Target comes back mangled, so SendToTarget goes wrong. The Qt edges have the same problem: OpenHandler passes the path through QString::fromStdString into QUrl::fromLocalFile, and SendTo builds a QStringList for QProcess::startDetached. Both treat the bytes as UTF-8 text.

The drag-and-drop file already solved part of this locally. Its LocalPathOf undoes a URL's percent escapes as bytes, and its UrlOfLocalPath percent-encodes the raw bytes. Copying that logic again here would leave three slightly different answers to one question. So I want one small shared set of conversions that every caller uses: a byte-preserving pair between file name and wide string (FileNameFromWide, WideFromFileName), a conversion to and from file URLs, a form meant only for display (ShownFileName), and a way to start a program with byte-exact arguments. The drag-and-drop code, the shell locator and the browse form should use the same helpers, so that a name converted in one place converts back in another.

The important property is the round trip. FileNameFromWide(WideFromFileName(x)) must equal x for any bytes, because paths come back out of the shell's wide strings through PathOfIdList, GetPathName and the shortcut Target. A display form does not need that property. That is why the Send To caption uses ShownFileName, while every path that reaches the file system goes through the exact pair. I have to be careful not to use the shown form anywhere a path is later rebuilt from it.

FileNameListBlock needs thought. Until now it called WriteDropFiles with WideCallsAvailable as the flag, so a non-UTF-8 name could be written into the wide drop list and lose its bytes. If the writer decides by itself when a list must go as 8-bit names, as the drag-and-drop Snapshot already needs it to, then this file only forces 8-bit when wide calls are unavailable and otherwise lets the writer decide. That keeps the old behaviour for plain names and fixes the bad ones.

Once this is done, QProcess and QUrl are no longer needed here, and the new header and the system utilities header come in instead. Before I finish I still need to check the other callers of the old UTF-8 helpers in the shell code. The remaining Utf8 helper in the locator goes away in favour of the shared pair.

Tests should pin the round trip down directly: names with invalid bytes, such as a lone 0xFF or a cut-off multibyte sequence, plus ordinary UTF-8 and ASCII, all converted to wide and back unchanged. The URL conversion should also round-trip for such a name. A drop list built from a non-UTF-8 name should read back with the same bytes. A temporary folder with such a name should get a drop target from NodeDropTarget, and NewFolder inside it should create the folder and return a name that converts back to the created entry.